The fleet report builds its JSON by hand with its own string escaper. The rest of the command line is moving to one shared way of writing JSON, and the fleet report should go through it too. Then every --json answer escapes text, and treats bytes that are not UTF-8, the same way.

Right now FleetReport has its own Utf8Length and JsonString, and FleetJson concatenates strings itself. A byte that is not valid UTF-8, such as a Windows-1251 address book label, becomes \u00XX, the character with the same number. The system now has a shared JSON writer that other commands use for --json. Keeping a second escaper means two answers could treat the same bytes differently. So I am dropping JsonString from this header, including the JsonWriter header, and having FleetJson and the per-item output call the writer's String, Number, Bool and Null. TextWidth still needs a UTF-8 sequence length, so it uses the shared Utf8SequenceLength from TextHelpers rather than a private copy.

The visible difference is that invalid bytes now come out as U+FFFD instead of Latin-1 code points. The header comment promising "nothing is lost" has to go. The existing test keeps calling JsonString, probably now provided by the writer's side. Its expectations change: "\xD1\xE5" and the cut-off "\xE2\x82" must each give two \ufffd escapes, while quotes, backslashes, control characters and valid Cyrillic still come out as before. Any other callers of the old JsonString still need a look.